Menu screens that have a row of check boxes, meaning a caption with one or more boxes beside it, each build that row by hand. Every one of them repeats the same centring of the caption, the same caption scale and the same placement of the boxes relative to the caption's end. I want one way to declare such a row, so that these screens lay it out identically and stay short.

The control declaration helper already builds single controls from a ButtonSpec. It has text-only buttons, image buttons, fixed-width buttons, and a pair of buttons sharing a width. A check-box row is not a single control but a small group. The caption is fitted at scale 0.7 and centred on the screen, with some extra room reserved on the right for the boxes. Each box then sits 20 pixels past the caption's measured end and is raised by some amount above the caption's y. Whether the box width and height are zero, so the image's own size is used, also has to be decided per row. I am adding a row spec that wraps the caption ButtonSpec plus room, boxRise and box size. A small per-box spec holds name, image and mouse-down callback. One call declares everything and returns the caption button.

Each box in the row needs its own image and callback, since a check box is declared once per state. That is why the boxes go in as a list and not a count. Every box is placed at the same x and y; the screens probably toggle which state is visible. The caption x is computed from the fitted width, so any x set in the spec is ignored. The caption's y still comes from the spec. The fit has to use the same cap and scale that the text-only button itself uses, or the boxes drift off the text's end.

A test should check three things:
- the caption is centred as (screen width − fitted width − room) / 2;
- each box lands at caption x + width + 20, at y − boxRise;
- the boxes keep their requested size, or the image size when that is 0.